The type that says which leaderboard a caller wants (the whole game or one stage, points or time, and which period and moment) is named as if it were a specification. At call sites like store.Board(spec, 0, 100), and in tests with their local Spec alias, it reads like configuration rather than a choice of one board among many. I want it renamed to something that plainly reads as picking out a board, used the same way everywhere: the store interface, the SQL store, the page and query code, the benchmarks and the tests. Board behaviour must not change.

Today the header declares BoardSpec as a plain aggregate. It holds a BoardKind (Game by default), a stage (0, or 1 to 11 on a stage's boards), a Period (All by default) and an at time in milliseconds, with a defaulted operator==. Store::Board and Store::BoardAfter take one by const reference. The SQL store turns it into a board number through BoardNumber, which calls SpanOf. The exported BoardNumberOf wraps that. The page code builds one for the "beside" table and for SplitsTable's top row. BoardRequestOf builds one from the query.

Nothing is broken. The problem is the name. "Spec" suggests a description of how a board is built, but this value only chooses which board to read. The tests show the strain. The board-store test aliases it as Spec and writes Spec{BoardKind::StageTime, 1, Period::All, later}, and the helper NamesOn takes a `spec` parameter. A name that reads as "which board" fits those call sites better.

I could keep BoardSpec as a type alias next to the new name so callers move over slowly. That would leave two names for one thing, and the callers in the benchmark, the page code, the query parsing, the SQL store and the tests are few enough to change together. So I am making a clean rename with no alias left behind. I am also keeping the field order and defaults exactly as they are. Every brace-initialised value then keeps its meaning: the default value still means the whole game's board for all time, and four-field initialisers still map kind, stage, period, at.

Local names need care. In SqlStore::Board and BoardAfter the parameter is called `spec`, and `board` is already taken by the int64 board number computed from it. The parameter therefore becomes `which` rather than `board`. In the header's pure virtuals and in BoardNumber and BoardNumberOf the parameter is already named `board`, so only the type changes there. In the benchmark, the `spec` reference picked from FilledBoards becomes `which` as well. The test helper NamesOn and the file-scope `Game` constant change type, and the `using Spec` alias becomes a `using Which` alias so the long expectation lines stay readable. Any other Store implementation or caller that names the type, such as an in-memory store if one exists, probably needs the same edit. The compiler will point those out, but they still need a look.

The edge cases are about keeping values identical, not about new behaviour. The defaulted operator== must keep comparing all four fields. PlaceOf's BoardNumber of a default-constructed value must still land on the game's all-time board. The Day and Week boards must still depend on `at` through SpanOf, while the All-period boards ignore it.

The tests need no new assertions, and that is deliberate: they should pass unchanged apart from the type name. EachStageAndEachPeriodHasItsBoard already pins the stage points and time boards, the day and week boards, a stage with no time board, and how hiding a run moves the next best into its place. IsMovedOnInPlaceOneGameOneRun pins the stage-points and day totals after the first-version move. If every expected name, value and retry count stays the same under the new type, the rename has changed nothing but the name.